The interface that the program library uses to ask, open dialogs, send records and write its store is still called LibraryActions. Other installable interfaces, such as the quit saves, are being renamed so that their names mark them as links installed into a slot. Leaving this one alone makes the naming inconsistent. It should follow the same convention everywhere it appears, including the library code, tests, fuzzer and benchmarks. Library behaviour must not change.

In this file, LibraryActions appears in a few places. StoreOutcome keeps its keptAside result as a LibraryActions::WriteResult. PreLoad_Lib takes a LibraryActions pointer from actionsSlot.current(). PreSave_Lib returns LibraryActions::WriteResult and gets its pointer through actionsFor. file_Save_Library_As and file_Load_Library_As do the same. Each of these only names the type: it declares a local pointer, a member or a return type. So the rename touches spelling only. The nullptr checks, the error text and the logic stay exactly as they are.

I could add a type alias and keep the old name working. But that leaves two names for one interface, which undercuts the point of the convention, so I am renaming it outright. I am also doing it in the same pass as QuitSaves becoming QuitSavesLink, so the two renames land together. The header include in the class declaration changes to the renamed header. The actionsSlot definition and its declaration change type. actionsFor's return type changes, and so do the SEND_Item local and the comment that names the interface. Every user has to follow: the fuzzer's StoreActions base class, the store tests' WriteResult values, the benchmark and its setup helper, and RealQuitSaves::writeLibrary. The implementing class LibraryEditorActions probably needs a look for its base class. Nothing behavioural needs a new test. The existing library store tests, the fuzzer and the benchmarks should build and pass unchanged, and a search should turn up no leftover uses of the old name.